The canal window has no way to export the results it shows. Users need a 文件 → 导出 menu that writes the hydraulic results table (.xlsx or CSV), the 纵断面图 as DXF, and the canal's calculation book (PDF or Word). Today the command-line tool can write the results table, but the window cannot.

A bad target must be refused with the reason and must never leave a partial file behind.

The window today can open, save and recover a project and let the user type into reaches, but it offers no exports. The command-line exporter builds the 成果表 bytes inline in writeResultTable. I'll move that logic into a shared resultTableBytes that returns nothing for an unknown extension, so the window and the CLI produce identical files. The window gets public exportTable, exportProfile (taking horizontal and vertical scale denominators) and exportBook, each returning an empty string on success or the reason otherwise. I'll keep the file dialogs in a private exportAsked(kind) slot, so tests can call the exports directly without any UI.

Edge cases are an extension that isn't ours (such as .txt or .doc), a folder that doesn't exist, and profile scales that profileRefusal rejects. Writing goes through writeWholeFile so a failed write leaves an existing file untouched. Extension matching must ignore case, because ".CSV" should work. The tests should check each format's leading bytes: PK, the UTF-8 BOM, "0\r\nSECTION" and %PDF. They should also check that the content holds reach data, and that refused names leave no file behind.